When ZELK_HOME is set to a relative path, the windowed program does not settle it against the folder it was started in. Its workers each read the data folder again later, so they may resolve it against a different folder and keep their files in an unexpected place. Every part of the program should use one data folder: the one relative to the start folder.

Right now window_main goes straight to the show-window event and the mutex without touching ZELK_HOME. Every worker calls data_folder() again, and a relative value only has meaning against the current folder when it is read. If that folder has changed by then, or a started program runs somewhere else, the data ends up elsewhere. The console entry now calls settle_data_folder_variable() first thing. That function makes a relative ZELK_HOME absolute, writes it back into the environment (SetEnvironmentVariableW on Windows), and so covers child programs too. I call it at the top of window_main for the same reason.

It has to come before any other thread starts, because changing the environment while other threads read it is not reliable. Fixing the value once is better than having data_folder() resolve it on every call, since later calls would no longer see the start folder. An empty, unset or already absolute value stays untouched, and so does one when absolute() fails. I ignore the returned original text here; the console uses it for its own reporting. A test should set a relative ZELK_HOME, run the entry, change the current folder, and check that data_folder() still points under the start folder. It should also check that an absolute value comes through unchanged.